In the datum form, if a typed box holds text it cannot read (such as misplaced thousand separators), Apply, Close or a click on another control still acts as if the box had been left. That bypasses the box's check or reloads the boxes. Until the box is properly left, these actions should do nothing.

Right now the TDatumForm constructor wires ApplyButton, CloseButton and DatumTypedEdit to plain lambdas. Nothing makes the box being typed in run its exit before a command fires, so an unreadable value can be applied or discarded unnoticed. The main sewer form gets the same treatment, and the shared helper CommandsLeaveEditedBoxFirst now takes a TWinControl. It also gates clicks, wheel turns and short-cut keys aimed at other controls on the same screen window. I could add a LeaveEditedBox check inside each handler instead, but that would miss lists, tabs and grids, and every new button would need remembering.

The helper wraps commands as they are at the call. So it has to come after the OnClick assignments, and I put it just before EndLayout. The leave function is LeaveEditedBox(*this), and its bool return decides whether the command runs. A test should click each command and choice on the form while a box holds unread text, and check that nothing changes beyond the box explaining why.